MusicXML allows a note, forward or backup duration to be a decimal, such as "0.5" or "2.0", but the importer does not yet handle such durations correctly. Scores that use half-division lengths should import with those lengths kept exactly in time. This includes trailing zeros like "0.50" and voices realigned by a fractional backup. Durations finer than the importer can represent should be rounded to the nearest representable value, not rejected or left to drift. The importer should warn once for the part when it rounds.

The importer probably reads durations as whole numbers of divisions. A value like "0.5" would then fail or be truncated, which knocks later notes out of time. This matters most for forward and backup, because voices are lined up by them. The fix is to read the duration text as a decimal wherever notes, forwards and backups take a duration. I plan to hold durations as a whole count of ten-thousandths of a division rather than as floating point. Sums of values like 0.5 then stay exact, so a backup of "2.0" lands exactly on the start of the measure. Floating-point sums could leave tiny remainders that later spill into a spurious extra slot. Anything finer than a ten-thousandth gets rounded. When that happens I emit "warning: part P1: durations finer than a ten-thousandth of a division are rounded", presumably once per part, not per note.

Edge cases are trailing zeros ("0.50", "2.0"), fractions that are not whole and not halves, and a value just past the grid such as "0.500004", which should round to 0.5 and still produce clean output. The caller that turns divisions into ticks probably needs a look too, so the extra scale factor is carried through consistently.

For tests, the existing PitchedNote and Rest helpers seem to take integer durations. I add a small WithDurations helper that writes zero placeholders and then swaps in a decimal string. The first case mixes eighths, a rest, a forward and a second voice's half note after a "2.0" backup. It should pin the held note's slur and status on each slot after its first. The second case checks that rounding gives the plain eighth-note output along with the warning text.